The barcode scan test only covers a few label reports: the number codes and the batch refusal. Several shortcut-code labels are now shipped, and so are the breeding and maintenance scan sheets, their roll labels, and the station breeding sheet. None of them is checked to scan back to what the scanning window expects. The shortcuts are Wake Up, Save Clutch, tracking records, Finish Activity, the bad egg count and Empty Tub. Each printed code should read back at 203 dpi as the exact characters the vocabulary uses. The command codes on the sheets should also end with whatever delimiter the keeper has chosen, not always the default.

Today the scan test renders a report through `ReportFixture` and reads the barcodes off the page as a 203 dpi label printer would print them. It then compares the result with the list of codes each row expects. The data rows stop at the digit codes and "REFU". The other newly shipped label files are the shortcut keys, the scansheet families and `VQB_BreedingScanSheet.rpt`. They appear in the shipped list and in the catalogue, but nothing proves that what they print is scannable or correct. A wrong character in a Code 39 or Code 128 field would only show up at a keeper's scanner.

The shortcut labels are the subtle part. A keyboard-wedge scanner types control characters as Ctrl key combinations, so wake up must read back as 0x1e (Ctrl+6). Save clutch is 0x1f, tracking records 0x1c, finish activity 0x1d, the bad egg count 0x1b and empty tub a carriage return. I'll put that in a comment above the rows so the odd-looking expected strings make sense. Each row still goes through `everyLabelScans` at 203 dpi.

The scansheet rolls print one command word per label. The existing test reads only the first page, or whatever `scanned` collects. So for the roll rows I'll expect the code on the first label, "PAIR^" and "WATR^" for both the 2.25 x 1.25 and 3 x 1 sizes. The full sheets carry every word, so their rows list all nine breeding commands and all eight maintenance commands, in sorted order. The station breeding sheet reads the animals scanned at a station. That means the fixture needs a row in `scan` for Station01 carrying the code '000000042' already tied to BP-1. I'll add that insert alongside the existing master, mastercodes and rack inserts, and expect the existing `animal` list. It probably doesn't disturb the other rows, since none of them read `scan`.

The delimiter needs its own test. The "^" suffix is only the default, and the keeper's scankey.ini can change it. If a sheet hard-codes "^", it would print codes the scanning window no longer recognises once the keeper switches. I'll write scankey.ini through `session->files().writeLines` at `app::SettingsFiles::Where::Data` with "~" as its first line. Then the codes must end in "~". The roll reports spread their labels over several pages, so this test walks every page with `test::scanPage(r, p, 203)`. It splits each page's result on newlines, sorts the whole set and compares it with the full word list. That checks both that every label is present and that every label uses the delimiter.

`scanPage` probably lives in a small shared helper header, `BarcodeScan.h`. The other test files use similar helpers such as `OpenPreviews.h`. I'll include it here along with the settings-files header. The shipped list and the catalogue-command expectations change alongside, because these files now exist in the base folder. The scanning window's breeding sheet test can now open the real report rather than only naming it as missing.

What the tests must pin down is threefold. Every one of these reports renders at least one page. Each printed code decodes exactly, with control characters kept intact. The command suffix follows the keeper's setting, with no leftover "^" mixed in on any page of the breeding roll, maintenance roll or maintenance sheet.